Signing with --digest and verifying a signature both read the entire message into memory before hashing or comparing it, so large messages are costly or cannot be handled at all. Hashing should work on messages of any length in bounded memory. Verifying without --digest should not load a huge data file only to find it can never fit in the signature block, and should say plainly that such data needs --digest ALG. Giving the data as "-" while the signature also comes from standard input should be refused up front with a clear usage message, not left to fail in some confusing way.

Today Sign builds the DigestInfo from ReadCommandInput(context), which reads the whole command input into a buffer first. In Verify, Judge calls ReadInput(o.data) to get the full message, then either compares it raw or passes it to DigestInfo. Neither path needs the whole message at once. A hash can be fed in pieces, and a raw comparison only cares about as many bytes as the recovered block holds. Verify also reads the signature from the command input. If --data is "-" and --in is standard input too, both would read the same stream, and nothing stops that.

For the digest paths I will use DigestInfoOfFile, which hashes a file, or standard input for "" and "-", as it reads. Sign still needs the check against --pin-stdin that ReadCommandInput does. So I am splitting that check out into CommandInputPath, which returns the path, and keeping ReadCommandInput as a thin wrapper over it for the callers that still want bytes. Sign then passes CommandInputPath(context) to DigestInfoOfFile. That keeps the PIN check in one place instead of repeating it.

For the raw path I am adding a helper, DataToCompare, that uses ReadPieces and appends bytes until the buffer grows beyond block.size(). It returns nothing in that case. Data of exactly block.size() bytes still goes to the raw comparison, and shorter data is compared with the type 01 payload, as it is now. The callback only ignores later pieces, so the file is probably still read to its end, but memory stays bounded by the block size plus one piece. When the data is too long, Judge reports that the block cannot carry it and points to --digest ALG, instead of the vague "carries other data". Judge now works with an optional, so the size check and both comparisons dereference it. I am putting the stdin check in Verify before LimitedInput reads the signature, and it refuses to run with a usage message telling the user to give the signature with --in FILE.

Tests should check four things. First, signing and verifying with --digest give the same DigestInfo as before, on a message larger than any input limit. Second, raw verify accepts data of exactly the block size and data that matches the payload. Third, raw verify with data one byte longer than the block fails with the new explanation. Fourth, --data - together with a signature on standard input stops with the usage error before reading anything.